Filling one candidate list from another, up to a cap of k, is done one pair at a time in the search path. It should copy the whole allowed prefix in one step, since every search pays this cost. The result must be unchanged: same pairs, same order, same cap.

Today `append_within` loops over `from`. Each pass checks `to.size() < k` again and calls `to.push` with one id and score. The stopping point is known before the loop starts: it is `min(from.size(), k - to.size())`. So I can work out that count once and insert that prefix of `from.ids` and `from.scores` into the ends of `to.ids` and `to.scores`. This fits the wider effort to cut per-search overhead, alongside the fast path in the fusion code for a list ranked with itself. Going through `push` would keep whatever per-call work it does, so range inserts are the cleaner route.

Edge cases matter. When `to.size() > k`, the subtraction `k - to.size()` would wrap around as an unsigned value, so I return early whenever `to.size() >= k`. An empty `from` also returns early. The range form relies on `ids` and `scores` having the same length in `from`, which `push` probably keeps true. I should also confirm that this file includes what `std::min` and `std::ptrdiff_t` need. A test should pin down four things: pairs keep their order and stay matched, the cap at k holds when `from` is longer than the room left, `to` is unchanged when it is already full or over, and an empty `from` adds nothing.